The flood tests hand the engine the same 15 KiB string until it refuses to keep more copies. They are meant to show that the engine's own refusal reaches the script, naming the script memory limit and what asked. Near the limit, though, the script's own allocations share the same budget and can fail first. The script then sees a plain memory error instead of the engine's message, and the test proves nothing about the refusal. The engine's refusal should always be what a script at the limit sees. It should also leave the script enough room to run its error handling.

Today `FloodScript` builds a new closure on every pass of the loop and hands it to `pcall`. The GameObject name and tag cases go further: each pass also calls `GameObject.new()` and appends the object to a growing table. All of that is Lua allocation, and it draws on the same process budget as the kept copies. `ScriptBudget::Charge::Take` and `TryTake` only check `Fits(bytes)`, so kept copies can fill the budget right up to the edge. The next closure, object or table growth then fails inside the Lua allocator. So does building the `pcall` failure string, or the `"H refused: " .. message` concatenation. That failure is a memory error rather than the engine's `std::runtime_error` text naming the limit and the caller.

I want to fix both sides. In the engine, charges should refuse to eat into a fixed headroom, `kLuaReserve` of 64 KiB. Then, when a copy is refused, Lua still has room to raise the error, unwind through `pcall` and print. Applying it in both `Take` and `TryTake` keeps the two consistent. In the test, the loop itself should allocate nothing in Lua. `hand` becomes one local function taking `(line, i)` and is passed straight to `pcall`. The objects for the name and tag cases are made up front and indexed by `i`. Catching memory errors in the test instead would hide exactly the thing it should check. Relying on the reserve alone leaves the test depending on how much per-iteration garbage fits in 64 KiB.

Creating 100,000 GameObjects before the loop must itself fit under the limit, which should hold given the default 512 MiB. The reserve has to be large enough for the error path. 64 KiB comfortably exceeds one 15 KiB copy plus a message. The tests should pin down that the printed refusal is the engine's limit message for each case, probably by matching the expected "GameObject.name" or "GameObject.tag" text.